The simulator's table rules are loose positional arguments: two split booleans, a deck count and a value-mode flag, plus a reshuffle point that appears only in the banner. Progress output is written straight to the console. The main program should play one house-rules description, with the banner showing its deck count and reshuffle point, and the console output should be something it chooses rather than something the simulator forces.

Right now runProgram builds the Simulator from run_config constants, namely kDoubleAfterSplit, kResplitAllowed, kDecks and kValueMode, passed as bare bools and ints. The banner prints kDecks and kShuffleAfterCards separately. The comment on kShuffleAfterCards says it is "shown in the banner", so it probably does not drive the simulator at all. The simulator also writes its progress itself. Because of that, the profiling harness has to swap std::cout's buffer to silence it. The fix is to give the simulator one rules struct, kHouseRules, that carries decks, reshuffleAfter, valueMode, the after-split policy, split-21 payout and soft 17. The random source and an output observer are passed in alongside it. Here I construct a ConsoleObserver and pass CLibraryRandom::shared() explicitly. I also switch the banner to read kHouseRules.decks and kHouseRules.reshuffleAfter, so the banner can't drift from what the table actually plays.

I drop the table settings from run_config and keep kRounds and kTrace. The other call sites move to the new constructor too: tests, the fuzzer and the profiling harness. Tests should check the split permissions for each AfterSplit value, and check that a split two-card 21 pays 3:2 under the house rules and 1:1 when the rules say so.